Loading a model's defaults into a set-up should store the sensor's own distances and speed, the same registers whatever distance unit the user has chosen. Today the setter always reads distances and speed in the user's current unit, so defaults that come in inches land wrong when the user works in feet, meters or counts. Separately, the user-curve scale (parameter 114) accepts NaN or infinity, which would turn every user-unit value into a non-number. It should refuse these with Overflow and keep its old value.

Today clsSensor::Parameter(pNumber, vData) converts distance parameters and Speed using unitFactor(distanceUnit()). That means it always assumes vData is in the user's unit. Loading defaults from the limits file, which holds distances in inches and speed in inches per second, needs a path that takes an explicit unit. I'll move the whole body into a private setParameter(pNumber, vData, unit) and leave the public Parameter as a one-line forward with distanceUnit(). Then user-facing behaviour stays the same, and DefaultData can pass inches. Only the two unitFactor calls, in the distance case and in Speed, use the unit argument; everything else in the switch is unit-free. A separate public overload or a temporary unit switch would be clumsier. Changing the global unit around the call would touch shared state, and a second copy of the switch would drift. The header declaration and the DefaultData callers, including a DefaultData overload taking a clsParameterDB, still need updating, probably together with a FileDefValue that returns unrounded inch defaults.

In the Scale case, rec_.UserCurveScale = vData is stored raw with no check. I'll reject any value that is not finite with Overflow before storing it. Tests should confirm that 114 refuses NaN and both infinities and that a previously set 2.75 survives. Tests should also check that every model's defaults load correctly whatever the user's unit.